Dates and times in the database layer are civil values, a calendar day plus a clock time with no zone. The tests still build them as the machine's local time, so what they expect could depend on the host's time zone and its daylight-saving rules. Every test that makes, compares or reads "now" for such a value should agree with the layer's civil convention and pass in any zone.

In this test file, the BuscaValor date-key cases and the DataServidor clock test build their QDateTime values with the plain QDateTime(date, time) constructor. That interprets the pair in the host's local zone. The server-clock lambda returns that value, and the key-formatting cases rely on midnight being recognised so that only the date is written. If the driver or formatter treats values as civil, mixing in local-zone instants probably makes equality checks and the midnight test depend on the zone. That is worse where daylight saving starts at midnight, because 00:00 can then be skipped or shifted.

I want one shared way to build a civil date-time from a date and an optional time, plus a civil "now", all in a small header under platform/db. Writing Qt::UTC at each call site would spread the convention around. A helper keeps the value formatter, the row store, the drivers and all the tests on the same rule. Here that means building the midnight and 14:07:09 keys and the fixed 23:59:58 server time through the helper. Other test files and the formatter change the same way, and the driver test compares against civil now. The tests should pin down that midnight still gives "dia", that a timed value gives "dia e hora", that swapped day and month find nothing, and that DataServidor returns exactly the clock's value.